The vuggy limestone strength warning for SI runs compares qu against hard-coded kPa numbers, 6894.76 and 17236.89, written inline. Other p-y criteria are having their unit-conversion numbers gathered into shared named constants. This check should follow the same practice, with the criterion's own digits and the warning's behavior kept unchanged.

At the moment, Compute_PY_Vuggy_Limestone warns when qu falls outside 1000–2500 psi in US customary runs. In SI runs it compares against the literals 6894.76 and 17236.89, and a comment above says these are the psi bounds converted to kPa with the criterion's own digits. The check only runs below the layer top, where pt.z > Layer_Top(L). The shared units header is gaining named constants for the criteria that keep their own digits, stiff clay and cemented c-phi among them, and this literal pair is the vuggy limestone case.

I'll include model/units.h and compare against KPa_1000_Psi_Vuggy_Limestone and KPa_2500_Psi_Vuggy_Limestone. Each should hold exactly the same digits as the literal it replaces. I'm not using the general KPa_Per_Ksi factor, because that would move the bounds slightly and could change which edge cases trigger the warning. Once the names say what the numbers are, the explanatory comment can go. A test should place qu just inside and just outside each SI bound and confirm the warning fires exactly as it does today.